GIF frames are decoded straight into 32-bit colour, with transparent pixels painted black. That loses the original colour indices, so callers cannot tell which palette entry a pixel had. Frames should keep their decoded indices and colour table. Frame 1 should still be available as a 32-bit bitmap with transparent pixels black, and the tests should check the indices.

Today Parse builds a 256-entry lut from the frame's colour table. When the shared palette is set, each entry is snapped to the nearest shared colour. The transparent entry is zeroed, and every index is expanded into a kRgb32 image while interlaced rows are placed as they are copied. The index data is thrown away, so the tests can only compare RGB values, with transparency baked in as black. I'll store the image as kIndexed8 instead. The palette is the table (nearest shared colours on 8-bit displays), and the indices are already deinterlaced. Transparent pixels keep their own index, and the mask still marks them.

Decoder copies can run a few bytes past `outcome.written`, so I must zero everything after that point before resizing the buffer to the frame area. DrawFrameIntoComposite then uses the palette as its lut. That probably means it has to check the mask itself, since transparent pixels are no longer black. FirstFrameBitmap has to convert the frame to 32-bit with transparent pixels black, so its current callers see no change. In the tests, the image at the transparent spot should hold index 2, the converted first frame should read black there and 0xFF0000 beside it, and the differential test should compare indices and palette entries against giflib.